Seamless playback through a run of tracks has no test showing that each track plays at its own ReplayGain level, with the window's volume slider applied on top. An album whose tracks carry different gains (one measured by a scan, one with its tag gain cleared so the fallback applies, one as its tags gave it) should have each track's level change exactly at its join. This must hold on a device that is opened only once. Without such a check, a gain that lags one track behind, or a volume that is dropped, could go unnoticed.

The seamless play tests already prove that a sine cut in three plays back as one on a device opened once, compared sample for sample against the source. None of them sets a ReplayGain or moves the volume slider. So nothing checks that the gain changes at the right point when one track follows the next without reopening. That is where a per-track gain is most likely to go wrong: it could be applied to the wrong track, or held at the first track's value.

I want a test in SeamlessPlayTest that writes a different TrackGains for each of the three tracks through write_gains, keyed by track_source(...).id. Track 1 gets a scanned gain of -6 dB, and also an album value of -12 that Track mode should ignore. Track 2 gets an empty ReplayGain, standing for the import gain that was taken away, so the -2 dB fallback applies. Track 3 gets a tag gain of +3. The options are kept with mode Track, 0 dB pre-amp and clipping prevention on. The peaks are 0.37, and presumably low enough that prevention changes nothing. Volume goes to 80.

Comparing samples would not work, because the gains scale the signal. Instead I compare levels. For each track I take the RMS in dB of what was heard against the sine over the same span, kept 2000 samples clear of each join's coded edges. I expect gain plus 20·log10(volume_factor(0.8)), within 0.1 dB. Using volume_factor keeps the test independent of the slider's curve. I also check that paced->opens stays at 1, that the heard length equals the sine's, and that there are no errors.

The test writes to shared state, so it puts the ReplayGain options back to their defaults and the slider back to 100 right after playback settles. That way the tests after it are not affected. The settle condition waits for the third record and the end of play. The test needs the replaygain_options, track_gains and track_source headers.